The validator's start-event checks for Rule, Link and Multiple triggers without their required data (131–133) and its web-service-without-reference check (221) are being retired. The Complex-gateway single-conditioned case is retired too. The test suites still demand those reports and must stop requiring them.

The gateway suite still contains "complex_single_conditioned_gate", which builds a Complex gateway with one incoming flow and one outgoing flow carrying kExpression and expects R8(202) and R8(203). The start-event suite expects R4(131, 1), R4(132, 1) and R4(133, 1) for the three trigger types, and R3(221) for a web-service Implementation. The end-event suite expects R3(221) too. Since these reports are going away, those cases would fail or pin behaviour nobody wants, so I drop them rather than rewrite them to expect nothing. Neighbouring cases already cover the "no report" side, such as "only_selected_tag_is_tested" and "trigger_compared_case_sensitively".

The cases I keep still matter. "message_without_message_130" must keep reporting 130. The plain Complex cases must keep giving 202 and 204. "everything_broken_in_order" in both event suites still uses a Web Service Implementation. I still need to confirm that its expected list no longer includes 221. I also need to check the rule code and any rule tables so they match.